The test helpers mix naming styles. The trace observer uses camelCase names such as cancelRow_, cancelCandidate_ and lastShownQuality, and the rule-checking helper uses rowDraws and rowAways. Everything around them is snake_case. The names should follow the project's snake_case convention so the tests read consistently and don't set a stray style for new code.

CalculationTrace records what the observer sees. It counts candidates per row in CancelRequested and returns true once the configured row reaches the configured candidate number. It also stores quality lowerings and remembers the last quality shown. The private cancel fields and the public lastShownQuality are camelCase. Other members in the same class are already snake_case, for example row_, and the same goes for parameters like working_quality and norm_errors. The only problem is naming inconsistency. Behaviour is fine.

I'll rename the private members to cancel_row_ and cancel_candidate_ and the public field to last_shown_quality. I'll keep the trailing underscore on private members, as row_ already does, and leave other names alone. Because last_shown_quality is public, any test that reads it has to change too, so I'll search for every use before building. In the rule-checking helper I'll rename the local counters rowDraws and rowAways to row_draws and row_aways. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing moved.